The bootstrap library still lives in a flat namespace, velkor_desktop_bootstrap, while the rest of the code base is nested under velkor:: (velkor::platform and friends). Move the bootstrap code, including its package part, into velkor::bootstrap so the naming is consistent and callers write one familiar prefix.

Today the package header declares everything (UNSAFE_PACKAGE_PATH, Package, extract, inventory, verify_package and the rest) inside velkor_desktop_bootstrap::package. The library root and the messages header use the same flat prefix, and the comments at the top of the headers name it too. The platform code is already under velkor::platform, and the extensions alias probably belongs alongside as velkor::extensions. So the flat underscore names are the odd ones out. I want a plain rename to velkor::bootstrap, velkor::bootstrap::package, velkor::bootstrap::messages and package::detail, with no new aliases. Keeping a compatibility alias would leave two spellings around.

Every opening brace, closing comment and header description has to change together. That covers the sources for valid_version, reject_links, the package sources and the Sha256 detail class. The tests also need their using-declarations and namespace aliases updated, along with the qualified err call. While touching the tests, I'll include the fixture by its full path, tests/velkor/bootstrap/fixture.hpp. The existing tests should pass unchanged apart from the names, and that is the check. No behaviour or message text changes.